The database class exposes its in-memory item and hidden index lists as public API, so outside code can come to rely on engine internals. Those lists should stop being part of the public surface. The fuzz checks and tests still need to inspect them to verify that item keys stay findable.

Today OpenAndClose in the fuzz checks opens a file and then calls db.ItemList() directly to confirm that every item key can be found. It also includes rdb_stream.h on its own. Because the index lists hang off the public TRDB interface, any caller can reach them. The tests go further: they subclass TRDB as TRDBProbe to get at the protected fileName_ and RaiseOsError.

I want one narrow, explicitly internal door that only checks and tests include. That door is a struct, befriended by TRDB, with static accessors for the item list, the hidden list and the OS error raiser. The probe-subclass pattern doesn't fit here. It only reaches protected members, and OpenAndClose works on a plain TRDB. A friend accessor reaches private members and works on any instance.

Because this code lives in rdbfuzz, the call needs the rdb:: qualifier. The accessor dereferences itemList_, so calling it probably assumes the list exists. Here that is fine, because the call only happens after a file was accepted. The include of rdb_stream.h goes away, which probably means rdb.h now carries the stream types that the other files switch to. I still need to check that nothing in this file depends on rdb_stream.h beyond what rdb.h provides.

The fuzz check should still report "an item key cannot be found" exactly as before. A full build should show that no caller still uses db.ItemList() or db.HiddenList().